The benchmark and test helpers are duplicated across files. The "wait until the window shows a new frame" loop lives privately in the calendar benchmark, and the "find scene items by object name" walk lives privately in the photo shots code. Other benchmarks now need the same helpers, so each one should live in a single shared place.

Today the calendar benchmark defines its own waitForFrame. It connects to QQuickWindow::frameSwapped, pumps QCoreApplication::processEvents in 5 ms slices until a swap arrives or an elapsed timer passes 2000 ms, disconnects, and returns whether a frame came. The photo shots code has a similar private helper, a recursive itemsNamed walk over childItems. It is needed because delegates have no QObject parent to find them by. Another benchmark is probably about to need the frame wait too, for example one that drops the photo store's caches and re-renders. Copying it a second time would let the timeouts drift apart.

So I move waitForFrame into a shared benchframes.h and include it here, and the photo code switches to sceneItemsNamed from sceneitems.h. The helper's behaviour must not change. That means keeping the same 2-second cap, the same disconnect even on timeout, and the same false result when no frame arrives. The existing calls in BM_PlaceTimedEvents should keep compiling unchanged, and the benchmarks should still settle as before.